When a program installs the temporary-file cleanup on termination signals, it overrides signals the program was started to ignore, such as SIGHUP under nohup or in a background job. A hangup then kills it. Signals that were already ignored should stay ignored.

Today RemoveTemporaryFilesOnTermination loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it installs RemovePendingAndEnd without checking what disposition was already in place. A process started under nohup has SIGHUP set to SIG_IGN, and we replace that with a handler that removes the pending files and ends the process. So a hangup that nohup was meant to absorb ends the program. The fix is to read the current action with sigaction, passing a null new action, and skip any signal whose handler is SIG_IGN. I also skip the signal when that query fails, since I cannot be sure it was not ignored. I do not want to restore SIG_IGN later or special-case SIGHUP, because the rule should be the same for every signal in the list.

The test forks a child. The child ignores SIGHUP, calls RemoveTemporaryFilesOnTermination, raises SIGHUP and then calls _exit(0). The parent waits for it and expects a normal exit with status 0. Without the fix, the handler would end the child instead, so the status would not be a clean exit 0.